The same two little habits are copied all over the UI code. One is restoring light grey on black, or setting the black-on-grey bar colours. The other is the opening "no addresses held? report it and bail" check in every dialog. Each copy can drift from the others, and some set the colours in a different order. We want one shared place for each so the dialogs stay consistent.

Today PaintTitleAndHints calls SetBackground(0) and SetForeground(7) directly, just before SelectMainWindow. The same pair is repeated in the shutdown code, the save dialog, the sub-menu eraser and the help pages. The help pages do it foreground-first. The print and dialog-kit files each keep a private UseNormalColours, and BarMenu has its own UseColours. I'll move a public UseNormalColours and UseBarColours into the writing helpers and declare them in the writing header. Every caller then uses those, and the private copies go away. This file calls UseNormalColours in PaintTitleAndHints.

Separately, RunDeleteOrChange, PrintDialog and RunAddressSearch each open with the same check: a zero recordCount calls ReportNoAddresses and returns. I'll add RefuseWithoutAddresses here, next to ReportNoAddresses, and declare it in the header. It returns true after reporting, so each dialog becomes a single line. PrintDialog must still call RememberBar before the check, and so must RunAddressSearch.

A test should pin two things. With zero records, each dialog shows the no-addresses box and the status/menu repaint, then draws nothing else. After the title paint, the colours are background 0 and foreground 7.